There is no way to stop a conversion, a set read or an inspection of a recording once it has started. A long file keeps being read to its end even after the user has given up on it or the process is being interrupted. Callers should be able to ask a running conversion, set read or inspection to stop part-way. It should then fail promptly with a cancellation error, leave existing output files untouched and leave no temporary file behind, whatever worker threads were doing. Callers that never ask to stop should see no change.

Today the RecordingReader reads a recording in two places: openFile scans the whole file piece by piece with fread, and the cursors later walk the block data through Pieces::next, either from memory or from the file by path. Neither place has anything to consult, so a request to stop can only take effect after the whole read finishes. The conversion options are about to carry a CancelToken that throws Cancelled when its flag is raised. The reader is the natural place to honour it, because every conversion path (convertRecording, openSet, loadRecording, TableReader, inspectRecording) goes through it.

I'll give the constructor a CancelToken argument that defaults to one that never asks to stop, and store it in the shared State. That way cursors, which hold the state, can see the token too. I'll check it once per fread in openFile, once per piece in Pieces::next and once when a cursor is made. Those are coarse points, roughly one per chunk read, so the cost is small, and a check inside the per-block scan loop would gain almost nothing. Throwing rather than returning false keeps cancellation distinct from "not a recording" and lets it unwind through the thread pools. Each caller passes options.cancel, and inspectRecording gets its own token parameter with a default.

A test should raise the flag from the progress callback part-way through, for both estimators and with a small chunkSamples so many pieces are read. It should expect Cancelled from convertRecording and from readAndSyncSet, confirm that the old output is byte-identical, and confirm that no temporary file is left in the output folder.